Metafiles with a palette record whose entry count exceeds the bytes it holds, or with a font of height -32768, are accepted. Both should be refused as damaged (a bad record), so such files never reach drawing with nonsense values.

Today the CreatePalette case falls through to the same branch as CreateRegion and just adds an OtherObject, so it never checks that the record is as long as its count says. I will check its length against its own count. The record holds a version word, a count word, and four bytes (two words) per entry, so it needs 2 + 2 × count words. I compute that in qint64 so a count of 65535 cannot overflow before reaching need(). The font reader takes height as a signed 16-bit value and accepts its lowest value. No font has that height and it has no sensible size, so I refuse it with BadRecord right after reading it, using std::numeric_limits, which needs <limits>.

The tests should pin down both cases. The first is a 0x00F7 record with version 0x0300, count 65535, and only one entry's worth of words. The second is font(-32768, "Arial"). Both must fail with MetafileFailure::BadRecord.